Several test files no longer match the project's code formatter. Some lines run past the column limit. Some brace-initialized tables pack several entries onto one line and pad them into columns. Some trailing comments are out of alignment. A formatting check or a local format run therefore rewrites these files, which makes review diffs noisy and hides real changes. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test checks. This includes the sign-in, inbox and tab-order tests in the account UI test file.

In this file, the sign-in validation test declares its `cases` table with three entries on one line, followed by a fourth. The tab-order test builds its `order` vector as a hand-aligned grid of four rows with two widgets each. The inbox resend test has a `completeError` call whose runtime_error message pushes the line well past the limit. There is also a trailing `// as typed` comment one column off from the `// trimmed` comment above it. The formatter disagrees with every one of these, so running it produces churn.

What causes this is hand layout that the formatter won't keep. When one of these tables is too long for one line, the formatter puts each element on its own line rather than keeping a packed grid. I could protect the grids with formatter-off comments. I'd rather not, because that spreads exceptions through the tests. I could also add trailing commas to force one entry per line, but the formatter's output is the same either way. The simplest rule is to accept whatever the formatter produces. The other test files need the same treatment: the support-mail and validation tables, the AccountUiTest fixture, the authorization and notifications tests, and the delay/withTimeout helpers all get reflowed to the formatter's layout. One-line function bodies get expanded, and a stray double blank line gets dropped.

The main thing to watch is that nothing changes meaning. No element may be reordered, dropped or merged inside the `cases`, `rows` or `order` tables. Order matters in `order`, because the loop checks focus in sequence with `DIR_TAB_FORWARD`. The long snack-bar message string has to stay byte-identical, since a later assertion compares `snackBarText()` against the same literal. I wrap at the call arguments and don't split the string, so the text stays easy to grep.

No new test is needed, because behaviour doesn't change. The checks are that the test suite still passes as before and that a second formatter run over these files leaves them untouched. That second run is what shows the layout is now stable.